The liquid-glass effect on the slider and the switch thumb shows the wrong part of its backdrop whenever the window is not at the screen's origin. The refracted track and fill drift out of place by roughly the window's offset, which is most visible after the window is moved. The glass should line up with the control no matter where the window sits on screen.

In refreshGlassSnapshotIfNeeded I turn the padded, clipped snapshot area into the host's window coordinates. Then I add win->frame().minX() and minY() to get what I assumed were screen points. The switch's refreshGlassBackdrop does the same before calling setSourceOrigin. That assumption is the bug. The glass view measures its own position in its window's coordinates, so it compares its frame with a source origin in a different space. Any window offset becomes a misaligned backdrop. When the window sits at the origin the offset adds zero, which is probably why the mismatch wasn't noticed there.

I could go the other way and have the glass convert its own frame to screen space. But both callers would still depend on the window frame, so it is simpler to drop the frame addition and pass the window-space origin directly. That also removes the need for win in this calculation, though it still needs a look whether win is used elsewhere in the function. The fillEnd clamp gets reformatted only. A test should place the window away from the origin, and at the origin, and check that the glass source region matches the control's on-window position for both the slider and the switch.